The screenshot tool photographs card 1, card 2 and two message boxes, and with a server given also card 1 during a publish. It does not photograph the result box of the new settings check ("Prüfen" on card 2), so that box's layout never gets a visual review. When a server is given, the tool should also capture that box after the check has run against the server. The box should come out fully laid out and painted.

Today shootBox fires a single timer 500 ms after the click, photographs whatever modal widget is active, and closes it. That works for boxes that open at once. The settings check is different. btPruefenClick first runs CheckSetup through a PublishRun and waits for it, and the servers answer only then, so the box shows up after a delay I cannot predict. A fixed 500 ms shot would probably find no modal widget, save nothing, and leave the box open, so button->click() would not return.

I will poll instead. A QTimer checks every 100 ms for an active modal widget. Once it finds one, it waits a further 200 ms with QTest::qWait so the box is laid out and painted, stops, saves and closes. After 201 empty looks, about 20 s, it gives up and returns false. That bounds only the looking, not the click, which returns only once the check's run has ended, even if the server never answers.

The existing box shots go through the same path. They should still work, just a little sooner. The check shot only makes sense with a server, so I run it only when publish is set, after card2. It uses btPruefen with the server's settings and the example base address, and the header comment needs updating to match.

A run should pin down that box-check is saved when the server is reachable, and that the tool exits with 1 instead of hanging when the box never appears.